When a request leaves out an entity definition's name, slug, a filter's name or property path, or a reference's property path, or sends one of them as null, the value quietly turns into an empty string and gets stored that way. An absent text should stay absent and reach the database as NULL, so the NOT NULL columns refuse it and the batch is rolled back rather than saving empty values. Also, created_at on responses should default to the shared "unset" timestamp instead of a zero-constructed value.

Today the DTOs hold name, slug, filter name, filter property_path and reference property_path as plain std::string. That means a missing or null field from the request cannot be told apart from an empty string. The repository then binds that string as text, and an empty name passes the NOT NULL constraint. My fix is to make these fields std::optional<std::string>, matching how the three lists already keep nullopt apart from empty. The repository binds nullopt as a NULL parameter, so the database refuses it. I prefer letting the store reject it over adding per-field validation here, because the columns already encode the rule and the batch rolls back as one unit. I also extend the struct comment so it states that a text left out or sent as null reaches the store as NULL.

The change ripples outward. The domain entity fields have to become optional too. Code that concatenates name, such as the SchemaId error message, now needs value_or(""), and tests must dereference. The JSON mapping for these DTOs still needs a look so that null and absence both produce nullopt. Separately, created_at in EntityDefinitionResponse should start at shared::models::kUnsetTimestamp, like the other response bases. Tests should pin down three things: a create with a missing name fails and stores nothing, an empty string still round-trips, and stored definitions read back with created_at different from kUnsetTimestamp.